The comment above the ClientScanAndStatusFileStayInsideTheHome test has one line that runs far past the line width used in the rest of the file. The sentence about the status file's temporary name should be rewrapped so the comment reads cleanly and matches the surrounding style.

The comment has three sentences. The first says a link in place of "clients" leads nowhere. The second says a junk tree deeper than the usual limit of 1,024 descriptors is removed in full, over as many ticks as it takes. The third says whatever a killed writer left under the status file's temporary name is reused, never followed. That third sentence starts at the end of the second sentence's line, which makes that line much longer than the others. The text itself is fine. Only the wrapping is off.

I will end the second line after "as many ticks as it takes." and put the whole third sentence on its own comment line, which fits the width of the neighbouring comments. The wording stays exactly the same, and the test body, TEST_F(Host, ClientScanAndStatusFileStayInsideTheHome), is untouched. Nothing else in the file needs to change. Because the change only touches a comment, behaviour is the same and no test change is needed.